The Sample menu lacks the usual file-handling entries. There is no way to save a sample under a new name, no list of recently used files, and the only way to quit is a hidden shortcut with no menu item. Sample should gain "Recent Files", "Save As…" and "Quit" (Ctrl+Q) in their expected places. A failed save should also leave the window caption alone rather than resetting it to a fixed program title.

Today the Sample menu holds Read, Open, Save, Import, Export, a separator, Use as background, another separator and Print protocol. Quitting works only through an invisible QAction bound to QKeySequence::Quit, which is added to the form and not to any menu. SaveClick always prompts for a file name. Because of that, the existing test for a failed save in a missing directory calls SaveClick and expects the caption to become the plain program title.

I plan to put "Recent Files" as a submenu after Open, "Save As…" after Save, and a separator followed by "Quit" at the end, with an explicit Ctrl+Q shortcut. Save will then write to the sample's own file when it has one and prompt only otherwise. The failure test should therefore drive SaveAsClick, which always prompts. It should also check that the title equals the caption the workstation reported right after the sample was opened, not a hard-coded string, since the caption now shows through ShowCaption. The menu test should pin down the exact item order, including the Unicode ellipsis in "Save As…", the Quit shortcut, and that Open keeps its standard shortcut. The failure test should also confirm that exactly one message appears and that it names the file.